Template substitution is slower than it should be on templates that mix the plain and parenthesized forms of tokens. tokenAt runs for every dollar sign, so its cost adds up. Templates with a varied mix of token forms should expand faster, and the results must not change.

tokenAt is meant to be inlined into the scans, but it is only declared plain inline, and the compiler may decline that hint. I want it forced inline so the per-dollar work never pays for a call. Inside, after shortName::pack succeeds, the check "parenthesized && *nameEnd != ')'" short-circuits. That probably compiles to a branch on whether the token is parenthesized. In templates that mix forms unpredictably, that branch would mispredict. Computing both conditions as ints and combining them with a bitwise AND gives a branch-free test. Reading *nameEnd when the token is not parenthesized should be fine, because pack already produced nameEnd just past the name. I still need to confirm that nameEnd is always before end in that case.

tokenEnd = nameEnd + parenthesized already relies on bool-to-int arithmetic, so the new form matches that style. A test should check that an unclosed parenthesized token still returns nullptr. It should also cover plain and parenthesized tokens mixed together, and a name that ends exactly at the end of the template.